Tab inside the user list grid moves from cell to cell instead of going to the window's next control. With thousands of rows, Tab is no way out. The same happens from an open cell editor. Tab and Shift+Tab should leave the grid in both cases, while the arrow keys still move between cells.

Today DBGrid leaves QTableView's tab key navigation on, so Tab in the grid walks cells. The doc comment lists Insert, Down, Ctrl+Delete and Esc, but nothing about Tab. Turning tab key navigation off in the constructor fixes Tab on the grid itself. An open line editor is a separate case: the delegate probably answers Tab by asking to close the editor with EditNextItem or EditPreviousItem, and QTableView::closeEditor would then move to the neighbouring cell and open an editor there. So I override closeEditor. It maps those two hints to NoHint, passes the call on, and then calls focusNextPrevChild in the matching direction. That way the editor's commit path stays as it is. Mapping the hints is simpler than catching Tab in every editor's event filter.

The existing commitOpenEditor already calls closeEditor with NoHint, so the override leaves it unchanged. The header declaration and the class comment need updating to match. A test should cover Tab from a plain cell and from an F2 editor. Focus should land on EndButton, no editor should be open on that row, the current index should stay put, and the data set should stay in Browse with no changes. Backtab should return to DBGrid1, and the Right arrow should still move to the next cell.